Several places in the code each open and drive iconv by hand, each with its own buffer sizing and error handling. In the update-staging code, converting a wide string to CP852 uses a fixed-size buffer and a single conversion call. We want every conversion to go through one shared, tested path so behaviour is consistent: it fails cleanly on unrepresentable input and never silently truncates output.

Today ToCodePage handles the CP852 case by opening an iconv descriptor from "WCHAR_T" to "CP852". It sizes a buffer at text.size() + 4 and makes one iconv call. It succeeds only if that call does not return -1 and all input is consumed, and only then appends the bytes to out. It does not grow the buffer on E2BIG and does not flush shift state. That works for a single-byte target, but it is another hand-rolled copy of logic that TextUtils' Convert, UpgradeLog's ToCodePage1250 and httpclient's TextConvert also carry. I am moving all of them onto the shared orv::platform::TextCodec. Here that means calling ConvertAll with text.size() as the expected output size, so its growth and flush handling apply. The iconv include goes away.

The contract must not change. On failure, return false and leave out untouched. On success, append to out, keeping whatever it already held, rather than replacing it. That is why I convert into a local string first. Empty input needs a check that ConvertAll still reports success. Tests should pin down three things: a known CP852 mapping for some accented characters, a false return with out unchanged for a character outside CP852, and existing contents of out being preserved.